The program links Qt Multimedia directly and builds the sound device at startup, even for users who never play a sound. Sound support should load only when the first sound is opened. That way the main program starts without pulling in multimedia.

Right now main constructs a breezel::QtSoundDevice on the stack next to the other services. That ties the executable to Qt Multimedia at link time, so the library is loaded at startup whether or not any sound is ever opened. I want QtSoundDevice built as its own module with one exported C entry, BreezelMakeSoundDevice, that hands back a new SoundDevice. Main would then hold a LazySoundDevice, which implements the same SoundDevice interface and loads the module on the first open. Because it is a drop-in type, the rest of main and the Bindings wiring should not need to change. QtSoundDevice's open already fails when there are no audio outputs, and a failed module load should probably fail open the same way.

Since the module no longer links against the program's helpers, QtSoundDevice.cpp has to stop including qt/Bindings.h and use QString::fromStdString in place of ToQString. The build files still need a look so that the module is produced and placed where the loader searches for it. Tests should pin down three things: nothing is loaded before the first open, a missing module makes open return false without crashing, and later calls forward to the loaded device.